The handle type's check for "does the owner still hold this" shares its name with GameObject's own liveness check, so code like `locked->IsAlive()` next to `handle.IsAlive()` reads as the same question. It isn't, and readers misjudge destroyed-but-unswept objects. The handle check needs a name that says what it actually tests.

Today ObjectLockPtr::IsAlive returns whether the weak reference has not expired. That only says the owner still holds the thing. It says nothing about whether a game object was destroyed but is still waiting to be swept, which GameObject::IsAlive probably reports. Both names appear side by side in places like GLStencilSystem::OnGameObjectAdded, and that invites exactly the wrong reading. In SpriteAnimComponent, SetAnimation and SetCurrentFrame use the handle check only to see whether the resource manager returned an animation, so for them it is purely an existence test.

I'm renaming the handle method to Exists and adding a comment that points at GameObject::IsAlive. I'm not adding a second flag, because the behaviour stays the same: it is still `!ref_.expired()`. Every caller has to change with it: the resource loading, the GUI, particles, trails, camera, tile map, the engine's RegisterComponent, and the tests that check handles. GameObject::IsAlive stays as it is. The existing tests only need the new name. A test could also pin down that a destroyed but unswept object's handle still reports Exists.